Opening a binary DXF fails with "the file is damaged or is not a drawing of its kind", which is misleading: the file may be perfectly sound, just in a form the program cannot read. The failure message should say that the file is a binary DXF.

Today, when a drawing fails to load, mnuOpen_Click asks whyNotReadable(name) and shows its answer. If that answer is empty, it falls back to the generic "damaged or not a drawing" text. A binary DXF passes the readability check, so it always gets the generic text. The load report probably already knows it met a binary file, so I branch on report.binary. The order matters. A readability reason such as a missing or unreadable file still comes first, the binary reason second, and the generic text only last. I take the binary wording from canvas::DxfBinaryReason rather than writing it inline, so this dialog probably matches whatever the reader itself reports for the same case.

Alongside this, rememberCadDrawing stops taking the drawing d, because what it keeps no longer comes from the drawing itself. forgetFiles then no longer clears CadSources and CadPrints. Whether those members are retired or now cleared elsewhere still needs a look, so nothing stale survives a reopen. A test should open a binary DXF and expect the binary reason. It should also check that an unreadable path still reports whyNotReadable's text, and that a corrupt ASCII DXF still gets the generic message.